When the flashing wizard gets SIGTERM, for example at system shutdown or from kill, or gets SIGHUP because its terminal session closes, the program just dies. A write that is running is cut off without the orderly stop the close button gives, and the serial port may stay held. The wizard should treat these two signals exactly as a click on its close button: stop the run, let go of the port, and end the program cleanly. A fault-matrix test should prove this against the simulated device while a write is in progress.

Today main shows the wizard and runs QApplication::exec. The only connection to the wizard's closing is the queued link from TForm1::Closing to QApplication::quit. Nothing handles SIGTERM or SIGHUP, so their default action kills the process on the spot. The close button's path never runs: the worker does not stop, the port is not released, and the device is left mid-write. That is the gap.

I plan a small object that installs handlers for SIGTERM and SIGHUP and, back on the Qt event loop, closes the form it is given. Doing real work inside the raw handler is not an option, because almost nothing is async-signal-safe. The usual approach is to record the signal, wake the loop (a self-pipe or socket notifier, probably), and call close() from there. The close button's own machinery then stops the run, releases the port and emits Closing. I do not want a second shutdown path, and I do not want to call quit directly, since that would skip the worker stop. The object should also report which signal came in through a Received accessor. main creates one around kesto.Form1() before show(). I still need to check that destroying it restores the earlier handlers, because each test loop iteration creates and destroys one.

The test runs each signal in turn against the simulated device. It starts identification and waits until at least two records are stored, so the run is truly in progress, then calls ::raise. It then expects the form to turn invisible, Received to equal the signal, WorkerRunning to be false, Comm to be closed, the stored count to be below the 64-record image, and the port to be neither held in THeldPorts nor busy. A Yes box answerer is set up in case a confirmation appears on close.